The test that double-clicks a history cell to open the record-history viewer handles the modal dialog with a zero-delay timer that grabs whatever modal widget is active. If that widget is not the expected viewer, the checks are silently skipped and the test can still pass. I want modal-dialog interaction in tests to be reliable and to fail loudly when the expected dialog never shows up.

Right now the test schedules a QTimer::singleShot(0, ...) callback before clicking the grid cell. Inside it, it casts QApplication::activeModalWidget() to TFVisualizaHistoricoRegistro. If the cast succeeds, it reads dbmHistorico's text, checks read-only, and sends Escape. If the cast yields null, because the dialog is not up yet or a different modal is active, nothing happens, and the only signal is a later comparison on `mostrado`. A QVERIFY inside a lambda only returns from the lambda, so a failure there does not stop the test function either. The pattern is also easy to copy wrongly into other tests.

I plan to move this pattern into a small helper in NextModal.h, NextModal<T>, that takes a callback receiving a T& and is declared before the action that opens the dialog. The helper still needs a look to confirm it waits or retries until a T becomes the active modal, and that it reports a failure if none appears, instead of checking once on a zero-delay timer. With the helper in place, the includes for QApplication and QTimer can probably go from this file. A test should confirm that `mostrado` gets the expected text, that the field is read-only, and that the test fails if the viewer never opens.